When the preset browser is open, it does not notice presets that appear from outside the plug-in, such as a file dropped into the user presets folder, or the recent list changing after a step. It only shows them after being reopened. The open browser should refresh when the platform announces a change. A new user preset should then show up, and after a step the stepped-to preset should head the Recent section.

Right now the browser builds its item list from the library callbacks, and it rebuilds only when something inside it asks. Nothing from the platform reaches it. So a user preset written straight into the presets folder stays out of the list. After a step, the Recent section goes stale. The fix I have in mind is for the browser to listen to a change broadcaster and re-read its items whenever that broadcaster announces a change. The editor wires the browser to the platform when it shows it. This is better than polling the folder on a timer, because the platform already knows when state changes, and a step is exactly such a change. The subscription must end with the browser's lifetime, so a message sent after it is destroyed reaches nothing.

The editor test has to pin down two things. First, a file written by itself does not appear, even after pumping messages, since nothing has been announced yet. Second, after platform().step(1), "Fresh" appears as a user row within the wait. Switching to "Recent" should then show platform().currentName() first.